POST and PATCH service routes (OAuth authorize/token, transfer create and expiry change, download-page password/code/verify, upload sign/complete/previews) are not reached the right way, because a storage catch-all that reads its own body gets dispatched first. These routes need to work again, with request bodies kept to a sane size.

httplib dispatches handlers that take a ContentReader ahead of ordinary ones. The storage catch-all is registered that way, so it gets dispatched before our plain Post and Patch service routes. Every route that needs a body therefore has to be registered in the same ContentReader form. I don't want each route to repeat the reading loop. So I'll add a static helper to HttpUtil. It wraps an ordinary (req, res) handler, reads the body chunk by chunk into a string, stops once the total would pass a 1 MiB cap (1 << 20), and answers 413 with a message if reading doesn't complete. Otherwise it puts the string into req.body and calls the wrapped handler. The existing handlers can keep reading req.body unchanged.

Writing req.body takes a const_cast. httplib's Request is its own mutable object, so that is acceptable here, and I'll say so in a comment. The header needs <functional> and a forward declaration of httplib::ContentReader. Every POST/PATCH registration in the OAuth, transfer, download and upload routes gets wrapped. Bodyless GET/DELETE routes stay as they are. Tests should check that these routes are reached rather than the catch-all, that they still see their bodies, that a body at exactly the cap is accepted, and that one byte over gets 413.